The agent string a caller puts in the session options goes out as the request's User-Agent line exactly as given. If it holds a carriage return, a line feed or a zero byte, the request on the wire breaks. Text after a line break arrives as a separate header line the caller never asked for, and a zero byte probably cuts the agent short. A session should open and send normally with any agent. The agent must stay on one User-Agent line: line-ending and zero bytes are left out, and everything else, including tabs and non-ASCII bytes, is kept.

Today the CurlClient hands the session's agent to libcurl as its own User-Agent value, probably through the user-agent option, and libcurl writes that value into the request without looking at it. So "Foo/1\r\nX-Injected: 1" reaches the server as two header lines. A lone LF or CR probably ends the line for many servers as well. A zero byte inside the std::string probably stops the value at that byte, because libcurl takes a C string.

I strip CR, LF and NUL from the agent before it goes to libcurl and keep everything else, so "Foo/1\0X-Injected: 1" becomes "Foo/1X-Injected: 1" and a string of breaks alone becomes empty. The header list takes the other route: it refuses text that "cannot be sent as written" and turns that into a failure. Refusing would be wrong for the agent. The agent is a session setting, not a per-request header, and openSession, connect, openRequest and send should all still succeed. Moving the agent into the header list would make it subject to those refusals, so it stays on libcurl's own User-Agent line.

The unit-level check of the cleaning lives with the header-line tests. This file needs an end-to-end check that what libcurl actually puts on the wire matches, so I include the curl client header and add a row-driven test. The rows are Plain, CrLf, LoneLf, LoneCr and ZeroByte; the ZeroByte string must be built with an explicit length of 19. Each row runs a fresh RawServer and a fresh CurlClient, sends a request carrying X-Mine: 1, and drains the response. It then checks that errorText is empty, that the server saw exactly one request, that exactly one User-Agent line with the expected text came through, that there is no X-Injected line, and that the raw request contains no zero byte. For the line matching I use the existing linesStartingWith helper, which is probably already in this file.